When some rows are hidden and rows are then inserted or removed through the grid's public row insertion and removal calls, unhiding puts the hidden rows back at the wrong places. Only the child-row insert and remove calls correct for this today. Hidden rows should come back between the same shown neighbours they were hidden from, whatever rows were added or removed meanwhile.

The hidden-row store records each row by its real number (Idx). InsertRows and the internal DeleteRows change the shown grid without touching that store, so after an insert or removal the stored numbers point at the wrong places. InsertChildRow and RemoveChildRow patch this themselves with HiddenRows.Shift, but Shift works on real row numbers while InsertRows and RemoveRows take display rows. I want one display-based correction, so I will put it in InsertRows, and in a shared helper behind RemoveRows and RemoveRowsEx. The k-th hidden row has Idx - k shown rows before it. On insertion at DisplayRow, every hidden row whose count is strictly above DisplayRow moves down by Count. A hidden row sitting just before display row DisplayRow stays above the new rows. On removal, each hidden row moves up by its shown-before count minus DisplayRow, clamped to 0..Count. I take the removed count from the drop in GetRowCount, because DeleteRows may remove fewer rows or none.

Other code has to change with this. TakeRowsOut must call DeleteRows directly instead of RemoveRowsEx, or hiding rows would wrongly shift the store. The manual Shift calls in the child-row code go, since InsertRows and RemoveRows now handle it. Tests should hide rows, then insert or remove shown rows above, between and below them, unhide, and check the order. They should also cover a removal that DeleteRows refuses.